Turning a layered project into a hierarchy works out, inside that one conversion, which node number each project element gets: the goal first, then each level's elements in order, with the bottom level kept apart as the alternatives. Other code that works on layered projects, such as computing priorities and consistency per element, needs the same numbering and has no way to reach it, so it risks working it out differently. The numbering should be defined once, shared by everything that uses it, and give exactly the hierarchies the conversion produces now.

Today HierarchyOfLayers checks that the level count is between MinLevels and MaxLevels, then builds two local vectors: counts, with 1 for level 0 and ElementsInLevelChecked for every other non-bottom level, and first, the node number of each level's first element. Then it walks level by level and element by element. Each node is compared over the next level's count, or over the alternatives when the level is the one just above the bottom (covering). Nodes that are not covering get children from first[k + 1] onward. The mapping from node number to (position, level) never leaves this function.

I want that mapping in a small object built from the project. It holds Bottom as LevelCount() - 1 and fills, for each level below Bottom, First[level] and, per node, Positions and Levels. It closes with First[Bottom] set to the running total, so the node count reads off the same array, and Alternatives taken from ElementsInLevelChecked(Bottom). The conversion then becomes a single loop over node numbers. It asks the object for the level, the position and the compared count of each node, and for FirstNode(level + 1) when it adds children. Covering becomes level + 1 == BottomLevel(). I'm keeping it as one shared object rather than copying the loop into each caller, because the point is that the conversion and any per-element computation can never disagree about which element a node number means. Since the priority code now takes a column block instead of the project, the callers that used to pass position and level will probably need this numbering, and they still need a look.

Edge cases. The constructor does not check the level count, and Bottom is unsigned. A project with no levels would make Bottom wrap around, so the range check has to stay before the object is built, which it does in HierarchyOfLayers. Any other place that builds the numbering must check the same way. Positions and Levels are written by index, so their capacity in the declaration has to cover the largest node count the limits allow. I need to confirm that when I write the header. ComparedCount must give the alternatives count for nodes on the level just above the bottom, and the next level's size everywhere else, matching the old n. Level 0 still counts as a single element whatever the project says.

While I'm in the function, I'm adding a reserve for the alternatives list and reading each bottom element once instead of twice. That makes no visible difference. The node order, the names, the comments, the judgement copies and the children all stay as before, and the result still goes through CHierarchy::Make with EHierarchyShape::Layers.

Tests should pin the result down. A layered project with three or more levels should convert to the same nodes, children and alternatives as before. On the numbering itself, the node count should equal one plus the sizes of the middle levels, and FirstNode of each level should be the running sum. Level and Position should agree with the element each node was copied from, and the compared count should switch to the alternatives on the level just above the bottom. The smallest allowed project with MinLevels levels is worth a case too.